When a map header holds values at the edge of the 32-bit range, starting the map goes wrong. A start column of -2147483648 cannot be negated, so the player's position loses its sign. A time value already at the maximum overflows when the time-match bonus is added. Map start should cope with these extremes: the position keeps its sign and the time value stays in range.

RunStartBlock sets the player's posX to float(-RespawnX). That negation happens in int32, and when RespawnX is INT32_MIN it has no representable result. The same thing happens in reverse afterwards, where RespawnX = -Nearest(posX) negates after rounding. The fix is to negate on the float side: -float(RespawnX) is exact for INT32_MIN, and Nearest(-double(posX)) brings the value back without an int negation. I'm assuming Nearest clamps or fits that range; that still needs a look. In MapStart, adding TimeBonus to timeValue can overflow. I do the sum in int64_t and clamp it to the int32 limits. Clamping fits better than wrapping or rejecting the header, because a saturated time is still a sensible value. The sum needs cstdint for the fixed-width types.

The test should build a map header with startX = INT32_MIN and time value 2147483647, then run MapStart with TimeMatch 1 and a bonus. It should expect timeValue to be INT32_MAX, posX to be large and positive (above 2e9), and RespawnX to come back as INT32_MIN. It should also check the usual start-up state, so the normal path is known to be unaffected.